When batch mode cannot write its results to standard output, it only says "nie udało się zapisać wyniku na standardowe wyjście." It gives no system reason, such as a full disk or a closed pipe, so the user cannot tell what went wrong. It also exits with the general computation-error status instead of the status for a write failure. The message should carry the system's reason, and the exit status should be the write-failure one, in the same way the program reports this at its top level.

Today WykonajWsadowo writes the collected output in two places: whenever the buffer reaches ProgWypisania or no input is waiting, and once more at the end. Each time it calls write and flush, checks the stream, and reports a fixed Polish message with KodBladObliczen. The message drops the errno from the failed write, and the exit status lumps a write failure together with calculation errors. There is also a second problem. The top level of the program now checks the buffer's error code and stays quiet when a subcommand has already failed. So the batch command's own report has to be the complete one and has to use KodBladZapisu.

I will gather the write, flush and stream check into one small helper, Wypisz, used at both sites. It sets errno to 0 before writing. That way, after a failure, errno holds the reason from that write and not a stale value from earlier work. On failure both sites pass errno to BladWyjscia, which builds the shared message, and return KodBladZapisu. In the loop I now clear the buffer only after a successful write, since a failure returns at once. Setting errno to zero matters in one case in particular: when stdout was closed and is held by /dev/null, the stream fails with no system error. BladWyjscia then leaves out the reason and keeps the plain message.

A test should give batch mode a stream whose write fails with a known errno. It should then check that the message on stderr contains that reason and that the exit status is KodBladZapisu. A second test should cover a stream that fails with errno 0 and check that the message has no trailing reason. It would also help to confirm that the top level does not print the error a second time.